When the VM fails to start, or starts with the wrong settings, all we get is the launcher's failure message. There is no way to see what the start would do: which jvm.dll it loads, whether that library hands out its default init arguments, which VM generation it reports, and which options would be passed. I want a diagnostic report that answers these questions without starting the VM. It must use the same logic as the real start so the two cannot drift apart, and the normal start must behave and report exactly as it does today.

Right now the pieces the report needs are locked inside the start path. BuildLibraryPath is file-static. GetDefaultArgs looks up JNI_GetDefaultJavaVMInitArgs, sets the version to JNI_VERSION_1_4, calls it, and asks AskGeneration for the generation. It also calls ReportDefaultArgsFailure itself whenever the export is missing or the call returns something other than JNI_OK, and it hands back only a bool. StartKernelFrom builds the options inline with BuildJvmOptionList, passing Profile.initFileName and kVmHooks. A report cannot call GetDefaultArgs without setting off the launcher's failure reporting. It also cannot tell a missing export from a refusal, and it never sees the refused result code.

I'll split the query from the reporting. A quiet function does the lookup, the call and the generation question. It returns a three-way answer: the export is missing, the call was refused, or the library answered. The refused jint goes out through a pointer. GetDefaultArgs becomes a thin wrapper that switches on that answer and makes the same two ReportDefaultArgsFailure calls with the same arguments as now. That keeps the start's messages unchanged. I considered two other routes. A "quiet" flag on GetDefaultArgs would tangle two callers' needs into one body. Copying the logic into the report would invite exactly the drift I want to avoid. For the same reason, I'll wrap the BuildJvmOptionList call in a small function that fixes the init-file name and the hooks. Both the start and the report then call that one function. BuildLibraryPath simply loses its static.

Edge cases:
- When the export is missing, neither the result nor the generation is touched. The wrapper starts result at JNI_OK and StartKernelFrom starts generation at ClassicVm, so nothing uninitialized leaks.
- When the call is refused, the generation is still left untouched, because AskGeneration runs only after JNI_OK.
- The switch covers every enumerator and falls through to returning true only on an answer.
- The option builder leaves the working directory at moduleDirectory. The report has to live with that or restore it.
- A list the report builds never reaches a VM, so it must be freed with the new FreeJvmOptionList rather than left to the start's release path.

Other code has to change with this. The answer enum and the declarations of the now-public functions need to go in a header; which header still needs a look. The report side will probably also use ClientVmBeside for a 32-bit runtime that ships only a client VM. It will use the init-file observer to list every piece read, and the shared PE machine naming for bitness mismatches.

Tests should pin down four things:
- A library without the export yields the "lacks" answer with the generation untouched.
- A non-JNI_OK return comes back verbatim through the result pointer.
- A successful call sets the generation.
- The start's failure texts are the same as before, and the wrapped option builder produces the same list the start passes to the VM.